The design tools accept a design file only by path. A user who wants to pipe a design in, or pass "-" for standard input as other command-line tools allow, cannot. Reading the design from standard input should work. Oversized or malformed input should fail as a usage error.

Today ReadDesign hands the path straight to design::ReadDesignInput and turns any InputFileError into a CommandFailure with kExitUsage. A path of "-" is just treated as a file named "-". I want "-" to mean standard input. The file-reading path already splits into reading bytes and parsing fields, so I'll expose ParseInputFile(gbk_bytes, path) from the design input code. ReadInputFile becomes a thin wrapper around it. The stdin branch can then parse the same GBK bytes and feed the result through ToDesignInput. "标准输入" stands in as the name used in messages.

Standard input can be endless, so I won't read until EOF blindly. I read up to a limit plus one byte, trim to gcount, and reject anything over the limit with kExitUsage. One mebibyte is far beyond any design file. An empty or short stream falls through to the field-count error inside the existing try, so it still maps to a usage failure. The header comment for ReadDesign needs updating too. Tests should cover a valid design piped in, a short stream, and input one byte over the limit.